Two JSON readers each carry their own copy of the code that strips the library's "[json.exception…] " tag from parse error messages, so callers see the reader's own words with line and column. These copies can drift apart. Both readers should get this cleanup from one shared place.

Today this file's SAX handler, in parse_error, takes ex.what() as a string_view. If the message starts with "[json.exception" and contains "] ", it drops everything up to and including that "] " and stores the rest in error_. The response reader in another file repeats the same logic almost word for word before calling fail with Kind::syntax. I am moving that logic into one non-member function, json_error_words, in this file. I am placing it outside the anonymous namespace so the other reader can call it as shared::json_error_words, and I am declaring it in the header next to describe_position.

The behaviour must not change. A message without the tag, or with the prefix but no "] ", comes back whole. Only the first "] " counts. A test should pin a tagged message down to its trailing text, and check that untagged text and a prefix missing "] " pass through unchanged.